When the make command writes a patch file that holds exactly one byte patch, its message reads "Wrote X: 1 byte patches". The wording should agree with the count: "byte patch" for one, "byte patches" for any other count. The output should read correctly to users.

Today RunMake prints kMade, "Wrote %s: %s byte patches", for any count MakePatchFile returns, whenever no JSON is asked for. A count of one therefore gets the plural. The same mismatch turns up in the check verdicts and the window's status lines. There, a shared ByCount helper in the header that defines Fmt picks a singular or plural text by count. I reuse it here rather than testing count == 1 inline, so every message follows one rule. I also prefer it to building the noun from a suffix, because whole texts can change freely later.

I add a kMadeOne text next to kMade and pass ByCount(count, kMadeOne, kMade) to Fmt with the same arguments. Zero and every count above one keep the plural wording. The JSON path reports numPatches as a number, so it needs no change. A test should run make on files that differ in one byte and check for "1 byte patch" without the trailing s. It should also check that a case with two or more patches still prints the plural.